The shimmer reverb's block flows are the only way it processes audio. They keep positions, states and coefficients in local copies and run both channels of the dual tank as one pair of doubles, and nothing checks them against a simple per-sample rendering. Because the output is single precision, a last-bit difference in the double tank can go unseen for a long time. Tests need to switch the reverb to a straightforward per-sample path and read the tank's feedback values per channel, so they can prove the fast path gives the same samples and internal state bit for bit.

Today stereoFlow and monoFlow dispatch straight into blockFlow for the right Layout. There each block is copied into local views, the dual tank runs its two channels as a pair, and the state is stored back once per call. The per-sample processing that the blocks themselves offer is never run as a whole flow, so there is no reference to compare with. The only state exposed is getSmoothedTone and the tank delays. The feedback doubles, tankFeedbackLeft and tankFeedbackRight, are private, and they are exactly where a rounding slip would first appear.

I want plain flows beside the block flows: plainDualTankPath, plainMonoToStereoPath and plainMonoFlow. They run every sample through the blocks' own process calls, and a setter switches the reverb to them, off by default. I will build them from a few inline steps. preamble does the tone glide and fills the four modulation values, returning the tone blend. diffusedMono passes the input and its octave-up copy through the diffusers. tankMono runs the ring of four stages on the left memories. wetTaps sums one tap set. I will also add two getters for the feedback values so a test can compare them.

Bit-for-bit equality depends on every path adding the taps in the same order with the same constants. tapSum and its weights now sit in the flow file's anonymous namespace, where the plain flows cannot reach them. Copying them would let the two versions drift apart, so I will move tapSum, the three tap weights and wetScale into the class as static members. wetScale keeps its value as a float 0.27 widened to double. tapSum keeps its order, ((((0 + 0.8 p) + 1.5 q) + 1.1 r) + s) * 0.27, with the odd leading zero left in. Its broadcast then comes from the simd namespace rather than the block_views using-directive, so the header has to include Simd.h.

The tap-output branch of blockFlow (mono, dual pairs, or two separate sets zipped into pairs) is the same as in the concert hall's blockFlow. I will replace it in both with a shared tapOutput template chosen by a TapOutputs value, and pass each model's tapSum to it through a small lambda. That shared helper still needs to be written, probably next to the other block views, and the concert hall's call site needs the same update.

The test has to cover every flow with block sizes that change, from one sample up to 900. It should change Reverb, Tone and both levels between blocks, switch bypass off and on again, and toggle StereoOn and back. After each block it records both feedback values and the smoothed tone. The plain and block renders must then match under memcmp for the loop values, and also exactly for tone and audio. Comparing the raw doubles is what stops the float output from hiding a difference.